Two comments in the engine test fixture header are wordier than they need to be. The `scale` note reads "clock seconds per real millisecond x 1000", which is confusing, and the `AddPlan` note spills onto a second line. Both should say the same thing more plainly, each on a single line.

The constructor comment says `scale` is "clock seconds per real millisecond x 1000". That is a muddled way of saying clock time per real time. With the default of 1000.0, a one-second wait takes a millisecond. I'll state it as a plain ratio and keep the example sentence about the one-second wait. The `AddPlan` comment says the plan holds the channels "in order" and wraps onto a second line. I'm dropping "in order" so it fits on one line. The initializer_list parameter already implies the order, so I'm comfortable losing the word, though it's worth a second glance.

Nothing else in the header moves. This is a comment-only edit to the header, so no declarations, signatures or defaults change. The fixture's .cpp and the test tidy-ups elsewhere in this round are separate. Callers are unaffected, and no test has anything to pin down beyond a clean build.